The contact card reads the groups file only when it first loads. A card loaded earlier, for example by adding a note from the main window, and shown later keeps the stale list. Groups deleted in between still appear and can be ticked back onto the contact, and newly added groups are missing. Each time the card is shown for a contact, it should offer the groups file as it is at that moment, with that contact's groups ticked.

Today `Form_Load` calls `LoadGroups` once to fill `lstGroups`, and after that only `cmdEditGroup_Click` refills it. That refill ticks `gContacts[gCurrentIndex]` behind a bounds check. `showEvent` and `showModal` leave the list alone. So a card reached without being shown carries whatever the file held at load time into every later show. `showModal` runs `Form_Load` only when `!m_loaded`, so that path never re-reads the file either.

I'll put the reload and re-tick in one private helper. It ticks the contact from `shownContactIndex()` rather than `gCurrentIndex`, because a card shown without waiting may be showing a different contact than the current one. It skips ticking when that index is below 1. If the file can't be read, `LoadGroups` probably leaves the list as it was. The contact's ticks are applied either way. `cmdEditGroup_Click` switches to the helper as well.

I call the helper from `showEvent` for non-spontaneous shows. A card the Window menu already shows gets no new show event, so `showModal` also reloads when `isVisible()`. Edit loads the card and shows it in the same turn of the event loop, and re-reading the file right after the load is wasteful. To avoid it, I set a flag in `Form_Load` and clear it through a queued call, so it lasts until control returns to the user.

Tests should load the card via a note, edit groups by adding one and deleting one, then show the card modally and from the Window menu. They should check the offered list and ticks, for example by rendering ticked items as "[x] name".